Today PNGs can only be written to a file path that the encoder opens, writes and deletes on failure. A caller that already holds an open stream, such as a temp file or a pipe, cannot encode into it. It needs a way to write a packed RGB or RGBA image into that stream and learn whether the whole image was written.

Right now TEX_save_png does everything in one body. It works out the channel count from desc.format, expanding the path to a full one, calling fopen, building the libpng write struct around the job, encoding, then fclose and unlink on failure. write_png_to_disk wraps it for packed pixels. The stream handling is bound to the path, so there is no entry point that takes a FILE*. I split the body apart instead of duplicating it. One internal helper encodes into an already-open stream, and another derives the channel count. TEX_save_png keeps its open/close/unlink behaviour around them, and a new write_png_to_stream in this header uses the same core.

The stream variant must not close or unlink anything, because the caller owns the stream. It returns false on a null stream, a zero size, null pixels or any libpng failure. It also flushes, and reports a failed fflush as false so that short writes show up. `name` only labels libpng's messages. Channels map the same way as write_png_to_disk, with 4 as RGBA and anything else RGB. The header needs <cstdio> for FILE. Tests should pin down that a valid image round-trips through a tmpfile, that bad arguments return false without touching the stream, and that the stream stays open afterwards.